Settings mirrors are copied with CopyFileAtomic after every single settings write. Most of those writes change nothing, yet each copy still does a full flushed rewrite through a temporary file and replaces the target. That means needless disk syncs and churn on every save. When the target already holds exactly the same bytes as the source, the copy should leave it alone and still report success. Any real difference, even one that keeps the size the same, must still be copied over atomically as it is now.

Right now CopyFileAtomic opens the source, checks with fstat that it is a regular file, and then always goes through ReplaceThroughTemporary. That writes a sibling ".Tmp" file, flushes it and swaps it in. Since mirrors are refreshed after every settings write, this happens on every save even when the mirror is already identical. I want a cheap pre-check right after the fstat, while the source descriptor is open and its size is known.

The check stats the target and bails out unless it is a regular file of the same size. Size alone is not enough, because a one-byte edit like k=1 to k=2 keeps the size. So I open the target and compare it chunk by chunk against the source. I loop on short reads and EINTR on both sides, and at source EOF I confirm the target is also at EOF. Any stat, open or read failure simply means "not the same", so the existing copy path runs as the fallback. The function must lseek the source back to offset 0 afterwards, because the copy lambda then reads from the same descriptor. Comparing against the open descriptor instead of reopening the source by path keeps it consistent with the fstat size. Two 64 KiB stack buffers are acceptable here. I also need <cstring> for memcmp, and the header comment should say an identical target is left as it is.

A test should copy once, record the target's inode, and copy again to show the inode is unchanged. It should then rewrite the source with same-size but different bytes and show the inode changes and the content matches.